The symbol search is slower than it should be on large images, and two hot spots stand out. The first is the finder-run bounds check, which rejects most candidate groups, and in no predictable pattern. The second is the column-tile copy of the binary image, which walks memory in a cache-unfriendly way when the image is tall. I want both to run faster, with identical results: the same totals returned for the same runs, and the same tile contents.

FinderRunsTotal compares the five runs against their bounds. Runs 0, 1, 3 and 4 are checked against lo1/hi1 and run 2 against lo3/hi3. It returns 0 if any run falls outside its range and t otherwise. It does this with a chain of short-circuit ||, which compiles to a series of conditional branches. Most groups fail somewhere along that chain, at a point that varies from group to group, so the branch predictor keeps missing. I can evaluate all ten comparisons with bitwise | into one bool and then choose between 0 and t once. The comparisons have no side effects and only read the runs array and the bounds in b, so evaluating all of them eagerly gives the same result. A lookup table or SIMD version is possible, but it is more code than this needs.

In Search, each tile of up to kTile columns is transposed into tile, stored column-major at (x - x0) * height + y. The current loop goes row by row and writes a scattered element into each column. For a tall image every write lands on a different cache line, and those lines are evicted before the next row comes back to them. I will block the copy in groups of kTile rows. I first gather the row pointers for the block into a fixed array of size kTile, then fill each column's run of up to `rows` contiguous bytes. Both the source and destination then fit in cache. The last block has fewer rows, which is handled by min(kTile, height - y0). The condition from <= to still skips tiles that lie entirely off the image, as before. Indexing with row[i][x - 1] keeps the same offset of one between x and the stored column.

A test should compare the tile output of the old and new copy on images whose height is not a multiple of kTile, including tiles at the left and right edges. It should also check FinderRunsTotal at each bound exactly, and one step outside each bound, for every run position.